Several recording tests each spell out the same sequence: set the duration box to 0, click the action button to start an open-ended recording, and later click it again to stop, check the button reads "&Start Capture", check the last-file label names the first clip, and probe that clip. The repetition makes the tests long and lets the copies drift; one already checks the button after starting while others do not. I want the start and stop-and-probe steps to read the same everywhere and check the same things, so each test shows only what it is really about.

Right now the recording tests that run until stopped each open the recording by hand. They set IDC_DURATION to "0" and call ClickAndSettle on IDC_ACTION. Where they stop it themselves, they click IDC_ACTION again, expect "&Start Capture", expect IDC_LAST_FILE to equal baseName plus "_0000.avi", and pass ClipPath(0) to Probe. The kill test also checks with ASSERT_EQ that the button reads "&Stop Capture" right after starting, but the tests in this file skip that check. So the copies already differ in what they verify.

I'll add two protected helpers to the fixture, declared in its header next to RecordFor and ClipPath. The first one sets the duration to 0, clicks the action button, and expects "&Stop Capture". The second one clicks to stop, checks the button text and the last-file name, and returns the VideoFacts for clip 0. I could stretch RecordFor to cover this case, but that helper waits for the recording to end by itself and returns a path. Open-ended recordings need the test to act in the middle, between start and stop, so two separate calls fit better. The helpers use EXPECT rather than ASSERT because a void or value-returning helper can't abort the test cleanly. That weakens the kill test's former ASSERT_EQ to a non-fatal check, which seems acceptable since the later WaitForText on the capture status is still an ASSERT. Start-up checks now apply to every caller, which is stricter for the tests in this file.

Call order matters in one place. The kill test sets the frame rate before starting, so that call has to come before the start helper. The helper uses the rate already in the box and doesn't set it. Anything a test changes after starting, like typing "1" into the duration box too late to matter, stays in the test. The format-change test keeps its comment about what the clip holds, now placed just before the stop-and-probe call. The snapshot-mode test only uses the start helper, because it ends the recording by switching modes rather than by pressing stop.

After this, each test body reads as start, then the event under test, then stop and check the clip. Its own assertions stay the same: frames at least 85, width 640, readable. The check of the first clip's name and the return to "&Start Capture" are still made, just inside the helper, so they still have to pass for each test.